The genetic run should get the same choice as the heuristic run: pause after each step so it can be followed, or run at full speed. At full speed the window should repaint only at about screen rate, so the solver keeps its time, and Abort must still respond.

The heuristic progress form owns the full-speed path today. When `PauseCheck` is clear, `DesktopRunHost::AddProgressLines` calls `RepaintWhenDue()`. That method keeps a `QElapsedTimer` and calls `QCoreApplication::processEvents()` only if the timer is unset or at least 16 ms have passed. Its Pause/Abort row is built inline, and Abort sets `HeuristicAbort`. The genetic window needs the same throttle after each generation. Copying the timer into a second form would duplicate it. The host already owns `Delay`, so I am moving the throttle there as `ServeEventsWhenDue` and calling it from both `AddProgressLines` and a new `PauseAfterGeneration`, which waits 150 ms when its pause box is checked. I am also moving the Pause/Abort row into a shared `HeuristicRunRow` builder, keeping the tooltip text.

With that, the form drops its timer member, the `QElapsedTimer` and `QCoreApplication` includes, the interval constant and `RepaintWhenDue`. The host now holds one timer for both runs. That is probably fine because the two runs probably never overlap, but I still need to check. The first call, with the timer unset, serves events at once, as it does now. A test should pin down several things: Abort is honoured with the pause off, events are served no more often than the interval, the pause path still delays, and the heuristic form's Pause and Abort controls keep their object names.